Merging a template over a large selection of records is slow, and the editor also gets slow once a big merged document is open. Every record pays again for work that does not change between records. The output is laid out again as each letter is added, and every append is recorded in its undo history, which nobody will ever use. Checking whether the cursor sits inside a merge field scans the whole document. I want the merge to scale to many records. The text, pages and formatting of the result must stay exactly as they are now, one page per record with each field replaced by that record's value.

Right now MergeRun reads the RTF file once but parses it into a scratch Document for every record. It calls merge() on that copy with the resolver's values, then calls output.insertDocument to append the result after a page break. insertDocument copies the fragments and, for each merge field it meets, allocates a fresh id with newFieldId so the pasted fields stay distinct. The fields have already been replaced by then, so that step does nothing useful here. Meanwhile the output's QTextDocument has a real page size from applyPageSetup, so Qt lays out every append as it happens. Undo is left on, so each append also adds to the undo stack. Editor::insideField calls mergeFields(), which walks every block of the document on each query.

My plan is to parse the template once and read its field names once, in order. For each record I collect one value per name and append a copy of the template with the values put straight in. To do that I split the replacement loop out of merge() into replaceFields, which walks the fields backwards so earlier positions stay valid. It also stops at the smaller of the two list sizes, so a short values list cannot index past its end. Then merge() is just "find fields, compute values, replace", and appendMerged does "copy at end, find the fields in the copied range, replace". For the copy I turn insertDocument's body into insertCopy with a renumberFields switch. Editor pastes still renumber. The merge path keeps the source ids, because those fields are replaced at once, and new ids would only leave a distinct format behind for every field of every record.

To find fields in one range I add mergeFieldsIn(from, to). It starts at findBlock(from), stops once a block starts at or after `to`, and skips fragments outside [from, to). mergeFields becomes mergeFieldsIn(0, INT_MAX), which needs <climits>. In appendMerged the range begins at the old end of the document, so only the new copy is searched, not everything appended so far. insideField can use the same call, limited to the position's own block, since a field never crosses a paragraph.

To stop layout and undo while appending, I add an RAII Document::Batch. It saves the undo flag, turns undo off, sets batch_ and reapplies the page setup. While batch_ is set, applyPageSetup gives Qt a null page size, which is what keeps its layout from running. The destructor clears batch_, reapplies the real page size and restores undo. MergeRun still calls setPageSetup for the first record inside the batch. That goes through applyPageSetup, probably, and would still give a null size because batch_ is checked there, so layout waits until the batch ends. Being RAII, the batch also ends on a cancel or an exception.

Edge cases: records skipped for a missing field append nothing, and the first appended record must set the page setup without a preceding page break. That ordering stays the same. A template with no fields gives an empty names list and a plain copy. Undo must come back to whatever it was, not simply be switched on. The resolver's per-record begin/end calls are changing alongside this and need a look, so that a field reading another table's row does not leave later fields on that row.

Tests should pin down that the merged plain text and pageCount match the per-record result. That includes repeated records and a field of another row followed by fields of the current one, in both case modes. merge() should still return the field count. mergeFieldsIn should respect its bounds, and undo should be restored after the batch.